The export form has three problems.

First, the period box only accepts a period when the list rows carry the current administration's client number. The month and quarter lists are shared and belong to no administration, so valid periods are rejected. A full description typed in any case, such as "kwartaal 3", or an abbreviation like "dec", should be accepted and shown as it appears in the list.

Second, after a later file is refused, the progress label still reports success. The label should be cleared and the refusal reported.

Third, a slow upload cannot be cancelled. There should be a way to abort it, and the export files should be left in the local folder.

Today the period check on frmExport seems to accept a value only when it matches a row of tblLijst tied to the active administration. The test fixture hides this. Its SetUp sets Klantnr to 123 on the 'Maand' and 'Kwartaal' rows so the checks pass. The last case in PeriodecontroleVoorDeRun even documents the odd result. Once the 'Maand' rows are unowned, typing "Januari" gives "Periode is onjuist!", yet picking index 0 from the same list passes. The list offers something the check then refuses. In real data these period lists belong to no administration, so that fixture update is wrong and has to go.

What I want is for Controleer_Velden to match the typed text against the period list regardless of Klantnr. A whole description in any case should be taken, and the box should then hold the list's own spelling: "kwartaal 3" becomes "Kwartaal 3", with no message. I prefer dropping the administration filter over keeping it with a fallback to unowned rows. A fallback keeps two code paths for data that is never owned. The existing cases still need to hold. "J" followed by a backspace stays ambiguous and is rejected, an empty box asks for a period, and "%" is wrong. I am adding "December" typed in full and "dec" followed by a backspace, both ending up as "December". That covers the last month of the list and a lower-case prefix.

The second issue is the progress label. Voortgang at 100 sets the success text "Bestand(en) is/zijn succesvol klaar gezet!". That stays true only if no later file fails. The run test elsewhere now expects 100 only after the server confirms a file, and expects the last callback value to be the failure signal Levering::Voortgang_Mislukt. The form must treat that value by clearing Label1, not by showing a byte rate or a percentage.

To test this end to end, I create a folder on the server under the ledger-account file's name, 000123_GRB_TUINEN.csv. The server accepts the bytes but cannot give the file that name. The form should then report "De server … heeft het bestand 000123_GRB_TUINEN.csv geweigerd." followed by a technical message, and leave the label empty. Only the journal file "000123_K_TUINEN_Kwartaal 12012.csv" should end up on the server.

The third need is cancelling. The progress callback already returns a bool, so the form can answer false once the user clicks a new cancel button. I would rather do that than reach into the connection from outside. The button starts hidden, is visible only while an upload runs, and is hidden again afterwards. After a cancel, the user should see "De overdracht met de server … is afgebroken.". Nothing should be on the server, probably because partial uploads go under a temporary name. The journal file should stay in the local folder.

The test starts a server throttled to 16 bytes a second. A QTimer fires after 1500 ms, records whether the button is visible, and clicks it. Because the Command1 click blocks while the upload runs, that timer has to fire inside the running event loop. Whether the upload code actually processes events during the transfer still needs a look. The test has to pin down the button's visibility before, during and after the run, the exact start of the message, an empty server listing, and the file still present locally.